Today a recording writes every bitmap and a WAV to disk, and only after the run does ffmpeg encode them. Long recordings leave large piles of frames behind and make the user wait. Frames and music should reach the encoder while the demo plays, and the files should be kept only when asked for.

Today the recorder's per-frame callback receives only the frame number and a context pointer. A caller that wants to hand each bitmap to an encoder has to rebuild the file name from framePrefix and the frame counter. It also cannot tell whether the save succeeded or whether the frame was wanted at all. Sound goes only into the WAV. I will give onFrame the path of the bitmap just written, or null when nothing was saved. That lets the caller stream it and decide whether to keep it. I will also add a soundSink that receives the mixed 16-bit stereo 22,050 Hz samples as they are produced, alongside the WAV.

Passing the path is less fragile than having the caller guess the naming scheme. The recorder now builds bitmapFile once, and stills use that same name. The recorder must set and then clear the sink around the run. The main program must switch to the new signature and ignore SIGPIPE, because an encoder may exit early. A test should check that onFrame gets null when a save fails or the frame is skipped, and a path only when it succeeds.